The window and torvenctl both run Boot, Read and Write through the same device commands, but each keeps its own records of what happened. Today the commands only pass a Read's bytes to the view. Backups of the unit's content and a history of commands that reached the unit are left to whoever calls them. A write that reads first asks "Are you sure?" before it knows what it will change. The commands themselves should keep a backup of every content they read and a history entry for every command that reached the unit. A write should not start if its history cannot be kept. The confirmation should come after the read, so it can say what will be written. Both front ends should then behave the same.

Right now DeviceCommands takes a link, a clock, the interrupted-write notes, a view and a message box, and nothing else. Read() fetches 256 bytes and hands them to the view before the port closes. Write() takes just the bytes. ReadThenWrite asks "Are you sure?" first, then reads the unit and hands the "before" content to the view to keep. The texts the user reads ("MCU not respond", the extra-bytes warning, the line-failed message with its AddressList) are built inside the commands. So the window keeps backups one way, torvenctl probably another, and nothing records history in one place. There is also the question of where a Read's bytes go when there is no window at all.

I want DeviceCommands to own the records. The constructor gets an optional CommandPlaces argument. It holds a WorkImage pointer, which is the window's working image, or null for torvenctl, which takes the bytes from the result. It also holds a UnitRecords that keeps nothing unless given a folder. Defaulting this argument keeps existing construction working. torvenctl's Session builds its UnitRecords from its backup folder, tagged as torvenctl, with its port list. Read then keeps what it read, as the working image and as a backup, before the port closes. ReadRequest carries the history reason and whether to keep a copy, so a verify-style read can skip the backup. ReadResult, and the before and after of ReadThenWriteResult, carry a UnitRecords::Copy. That tells the caller where the backup went or why it could not be kept.

The history needs a word for each outcome, so I add HistoryOutcome. Silent and WrongAnswer both read as no answer. Garbled counts as a line failure. Unfinished, NotRecorded, NotKept and ImageRefused all count as refused, since nothing was written in those cases. NotRecorded widens: a write that cannot write its history entry is refused just like one that cannot note itself, and historyKept says so before any byte goes out. WritePlan gains keepCopy, a reason, and the file the bytes came from. Write() takes that file too, so the entry can name it.

The confirmation in ReadThenWrite moves to after the read. By then the cells that differ are known, so the question can say how many cells and roughly how long. That is why Cancelled now means "nothing more was sent": the read has already happened. A failed read before a write still gets its own history entry, with the read-before-write reason.

The message texts move out to CommandTexts. The raw line bytes already belong to Exchanges and FramedCells. The local noAnswerText and writeExchange go away, and endWithoutAnswer takes an ExchangeEnd and the count of bytes received. Progress goes through a ProgressDetail with start, step and end helpers, instead of scattered setProgressMax and setProgressValue calls. kNoAnswer and kExtraBytes leave this header. Any caller that uses them has to switch to the text file, and I still need to check those callers. The WorkImage forward declaration keeps the header light.

Tests should pin down several things. A Read with a folder gives one backup and one history entry. A Read without a folder keeps nothing and still succeeds. An overlong or short Read stores nothing, while its history shows the extra-bytes or no-answer outcome. A write whose history cannot be written sends no byte and returns NotRecorded. Cancelling after the read-first leaves copyBefore kept and writes nothing. Each Outcome maps to the expected history word. And the window's working image receives the bytes only on a complete Read.